In the echo-dedupe tests, two comments need tidying. The note on the ASCII-versus-general tokenising check runs over two lines and reads awkwardly. The note above the decide test promises per-threshold boundary coverage that a reader may not find in the test. Reword or drop them so the tests read clearly and claim nothing beyond what they check.

The tokens test runs each case through EchoDedupe::tokens. It then appends " é" so the text leaves plain ASCII and goes down the general path, drops the last token, and expects the same result. The comment explains this across two wrapped lines, saying that plain ASCII takes a shortcut and that the general path must agree. I can fold that into one line that says the same thing: one character past ASCII takes the general path, which must agree with the shortcut. The assertions stay exactly as they are.

Above DecideKeepsTrimsOrDropsTheMeSegment there is a comment claiming each threshold (overlap, short, trim, tolerance) is tested at its value and one step past it. Rather than keep a claim readers have to check by hand against the case table, and which can go stale, I'll remove it and let the test name and cases speak. No behaviour changes and no new tests are needed. Only comments move.